Restoring a large backup holds far too much in memory and takes too long. The whole file text stays alive while rows are written, and every record becomes a parsed JSON value. Restores of big bases should be leaner and faster, and still all or nothing.

Today restoreBackup takes the file text as a string_view. The caller therefore keeps the full file alive for the whole restore. After decryption the payload goes to replaceModuleTables as one parsed Json, so every record becomes its own JSON value before it is written. For a whole base that costs a lot.

I want a file-based entry point, restoreBackupFile, that reads the file, opens the envelope and lets the text go before rows are written. I also want restorePayload in this header. It first tries splitPayload plus the store's replaceModuleRowTexts, which checks each row as plain text and stores it as given. If any row isn't in that plain form, or the split fails, it falls back to parsing the whole payload and calling replaceModuleTables. That keeps odd payloads accepted as before. I include filesystem for the path parameter.

Tests should pin down several things. A backup written by this program restores through the text path with the same summary. A payload with one unusual row is still restored or rejected the same way as before. An invalid backup leaves the store untouched.